The fault-injection layer for the Wine scenarios does not cover the new ways the program looks at its logon task and at where it lives. With CHRONOPLEX_FAULT_TASK set, registration and deletion fail, but reading the task back still goes to the real scheduler, so the scenario is inconsistent. The program-place check also never passes under Wine, because Wine shows every file as the user's own and keeps no permissions on it. That blocks every scenario that needs a registered task.

Wanted: CHRONOPLEX_FAULT_TASK also makes reading the task give no answer, and a new variable, CHRONOPLEX_FAULT_SAFE_PLACE=1, makes the program's place count as acceptable. Each fault is set through its own variable.

Today this wrapper layer reads environment variables through Fault and puts failures in front of the real platform calls. PlatformRegisterLogonTask and PlatformDeleteLogonTask return TaskFault() when it is nonzero and otherwise call the Real versions. The logon-task header is dropping PlatformLogonTaskExists and PlatformCurrentUserName in favour of PlatformReadLogonTask, which returns a LogonTaskPresence and fills LogonTaskFacts. A program-place check is also arriving. Both need entries here, or the Wine build has no wrapped versions of them. I declare RealPlatformReadLogonTask and RealPlatformProgramPlaceSafe next to the other Real declarations.

For reading the task, the same TaskFault() that breaks registration should leave the scheduler unable to say anything. The header promises that the facts are zeroed first and that UNKNOWN means the scheduler cannot say, so under the fault I memset the facts and return LOGON_TASK_UNKNOWN. That mirrors a stopped or disabled service rather than claiming the task is absent. Without the fault, the call passes straight through. memset needs <cstring>, and the includes still need a check for it.

For the place check, I call the real check first in every case, so that the final path is whatever the real check worked out. Only the verdict is overridden when CHRONOPLEX_FAULT_SAFE_PLACE is set. I keep this in the fault layer rather than in the real implementation, so the real code stays free of test switches. There is one edge case: if the real check leaves finalPath empty, the caller still needs a path. In that case I fall back to GetModuleFileNameA. A length of 0 means it failed, and a length equal to or above size means the path was cut short. Either way I clear the text and return false rather than hand back a wrong path.

Tests should pin down three things. With the task fault set, reading returns UNKNOWN and the facts are all zero. With the place fault set, the check returns true with a non-empty path. With neither set, both calls behave exactly as the real ones. The header comment should also say that several faults are given as several variables.